The Qt front end converts between twips and pixels by hand in many places. The tape widget, its scroll bar, the window placement code and the main window each keep a raw twips-per-pixel double and multiply or divide by it inline, and each rounds in its own way. The tape widget also builds a QColor from an Rgb's red, green and blue fields at every use. The wanted outcome is one shared way to do each conversion, so that rounding stays consistent and later changes to scaling or colour handling are made once. Drawing, clicking and measuring must behave exactly as they do now.

Right now TapeWidget holds twipsPerPixel_ and uses it directly. MeasureText multiplies horizontalAdvance and height by it. The mouse press and double-click handlers multiply the click's y position by it. ScaleWidth and ScaleHeight in the header multiply width() and height(), and the private Pixels helper divides. Colours reach Qt by spelling out QColor(color.red, color.green, color.blue) in Clear, SetTextColor and FillRect. TapeScrollBar, QtWindowPlacement and MainWindow each repeat the same arithmetic, and rounding differs among them: lround in two places, nearbyint in a third. So I want one small value type, TwipScale, with Twips, Pixels and WholePixels, and one ToQColor helper in a colours header. The widgets will hold a TwipScale instead of the double.

I could instead give each class its own tiny Pixels and Twips methods, which is where the code already leans. That keeps the duplication and lets the rounding rules drift further apart. One type puts the conversion and the rounding in one place. WholePixels should keep today's behaviour exactly: round to nearest, as lround does, and give an int. The scroll bar still clamps at zero on its own, and QtWindowPlacement still applies nearbyint and its range check to the result of Pixels. TapeWidget's Pixels stays a qreal with no rounding, because it paints with QRectF. The include of Rgb.h gives way to Colours.h, and TapePaper now comes from TapeInks.h. The header swaps the member and adds the TwipScale include.

Tests should pin down that Twips(p) equals p times the ratio and Pixels(t) equals t divided by it. They should also check that WholePixels rounds halves as lround did, including negative values, so controls placed by the main window do not shift by a pixel. A click's reported height and MeasureText's results should match the old figures at a non-integer ratio such as 12.5. ToQColor must map each channel straight across.